The extension view is fixed at 460 by 820. Its root box and the panel's web view both carry a size request of that size. As a result a host container can never make the view smaller than that, and a larger container may leave the web panel stuck at the old size. The view should still start out at 460 by 820 when nothing else sets a size. After that it should follow whatever size its container is given, smaller or larger in either direction, with the panel's web view always filling it.

Right now loadView builds a vertical GtkBox and calls gtk_widget_set_size_request(view, kWidth, kHeight). viewDidLoad then requests the same bounds on the WebKit web view before setting hexpand and vexpand and appending it. A size request is a minimum in GTK. So 460 by 820 acts as a floor on both widgets, and a window or container narrower or shorter than that cannot shrink them. I need 460 by 820 to be the natural size, not the minimum.

Dropping the requests from both widgets is the first step. A plain box would then report the web view's own natural size, and I don't want to depend on whatever WebKit reports. So I'm giving the view a custom layout via gtk_custom_layout_new with a measure function and an allocate function. The measure function takes the largest child minimum as the view's minimum, and sets the natural size to the larger of that and kWidth or kHeight, depending on orientation. Baselines are -1. The allocate function gives every child the full width and height, so the web view always fills the view. This looks simpler and more direct than keeping the box's own layout and fighting the hexpand and vexpand interplay. Taking the max with the minimum covers the case where content genuinely needs more than the starting size. The comment should say that 460 x 820 is the natural size and the minimum is the content's.

I also have to check that nothing else relies on the size request. The bounds passed to PanelController::create still use kWidth and kHeight, which is fine as the starting frame. std::max needs an algorithm include.

For tests, the existing check that read gtk_widget_get_size_request can no longer work. It should instead wait until a window with no default size allocates the view at 460 by 820. A parameterised test should show the view in a window of a given default size, covering smaller both ways, only narrower, only lower, and larger both ways. It should wait until both the view and the web view match that size exactly.